The collection lists print their stored documents under the preview's title, so the uncollected list's document is named "未回収一覧表" when it should be "未回収一覧"; the preview itself must still read "未回収一覧表". Each list needs its own document name, separate from the preview title. Separately, the scheduled-collection list's row order lists TSCD twice and should simply be "TSCD, KYDATE".

Today Collection_Print has one `title` field. print() passes it to Report_Job as the preview caption, and the comment above Mikaishu_List_Print says the document is titled like its preview. So the preview title probably also ends up as the name stored inside the document, and I can't name the uncollected list's document "未回収一覧" without also changing its preview caption. I'll add a `document_name` field beside `title` and note that `title` is the preview's. print() will pass it to Report_Job as a sixth field after the printer name. A lookup table from title to name inside print() would also work, but it would hide per-list data outside the list definitions. Both lists then state all their strings in one place: Mikaishu uses "未回収一覧" and "未回収一覧表", KaishuYotei uses "回収予定" for both. While editing KaishuYotei I'll also remove the repeated TSCD from its order.

Report_Job gets a new member, so I still need to check its other brace constructions. They either need a default for the new member or must be updated. The test should read DocumentName from the previewed document and compare it with the expected name, while the caption keeps the preview title. The spooler job may be titled by either of the two strings, so the test should look up the job by both.